The test sources no longer match the project's formatting style: an include sits out of alphabetical order and a one-line helper in the compiler-run test fixture is laid out differently from other function bodies. The main-window access-key test also drives a real window and real Alt+O key presses, which probably makes it unreliable where windows cannot be activated. I want the sources tidied with no change in behaviour, and the access-key test kept to the key-ownership check alone.

In this test file the QElapsedTimer include sits after QTemporaryDir instead of in alphabetical order. The fixture's waitForEnd also puts its whole body, a QTest::qWaitFor on !run_->running() with a 10000 ms limit, on one line. That probably breaks the project's formatter rules on line length or single-line function bodies. I will move the include into its sorted place and give waitForEnd a normal multi-line body. The lambda, the timeout and the return value stay exactly as they are, so behaviour does not change. I am only formatting this file, not editing the fixture's logic.

The main-window test file needs real work. Its access-key test shows the window, waits for it to become active, and presses Alt+O four times, counting triggers of aOpen. Needing an active window probably makes it fragile on headless machines. I will keep only the check that each Alt letter has exactly one owner, rename the test to match, and drop the QTest include that nothing else there uses. No new test is needed: the existing suites should still pass, and the formatter should report no changes.